Frame buffers ask the kernel for huge pages over their whole length, rounded up to whole huge pages. A frame that does not fill its last huge page still has that page resident in full; at scale 3 about 0.7 MiB sits unused under a tight memory budget. Frames should take no more resident memory than they need, while keeping huge pages where they pay off. The first paint should also not stall on hundreds of small page faults.

Today the FrameMemory constructor sets mapped_ to bytes rounded up to kHugePage. It reserves one extra huge page, trims the unaligned head and the tail, and applies MADV_HUGEPAGE to all of mapped_. The last huge page usually holds only part of the frame, and once it is backed by a huge page it is resident whole. That is the waste. The fix is to keep the huge-page-aligned start but let mapped_ end at the frame's last small page, roundUp(bytes, page). The reservation is still sized from roundUp(bytes, kHugePage) plus one huge page, so the aligned start always fits. The tail munmap then gives back everything past aligned + mapped_. I advise MADV_HUGEPAGE only over bytes / kHugePage * kHugePage, the huge pages the frame fills completely. The remainder stays in small pages. Left alone, that remainder would fault in page by page during the first paint, so I pre-fault it with MADV_POPULATE_WRITE, guarded by #ifdef because older headers lack it. Both madvise calls are advice only, and their failure is harmless.

Edge cases follow. A frame smaller than one huge page gets no huge-page advice and is populated whole. A frame that is an exact multiple of kHugePage has nothing to populate. The destructor and any other use of mapped_ probably assume it is a multiple of kHugePage, so they still need a look. A test should check that data_ is huge-page aligned, that mapped_ equals bytes rounded to the small page, that the whole frame is writable, and that destruction unmaps cleanly.